Live scoring accepts phone entries from every registered player in a group, even when a pair or team plays one ball between them, as in Greensome or Scramble. Such a side has one score, recorded on its first player's row. Only that player should be able to enter strokes, so a partner's phone cannot post conflicting scores for the same ball.

Today checkEntry rejects an entry with EntryFault::Player only when the player index is below zero or not below the group's playerCount(). Any registered player passes, whatever the tournament type or group format. With a one-ball format the side's strokes belong on the row of the side's first player, and score cards are now printed one per such side. So an entry from a partner is wrong. I will put the rule in a separate takesEntries predicate, declared in the header, so that other code can ask the same question rather than repeat the bounds check. It does the range check first, so an out-of-range index never reaches the side logic. If the group's side format does not play one ball, every player qualifies. Otherwise the player must be the front of one of the sides given by sidesOf with sideSizeOfType(tournament.type).

An empty side is skipped. A test should cover Singel and Bestball, where all three players take entries; Greensome with three players, where the second does not; Scramble, where only the first does; and an index past the group's players, which is rejected.